Each storage class that needs to recognise its own objects behind an interface (the XML node, the storage document, and now fields and field collections) has to write its own QueryInterface override and unwrap logic. I want one shared way for a class to declare a private identity and be found from an interface, so new classes don't copy this boilerplate.

Today TXmlNode and TStorageDocument each declare a kSelf GUID and override QueryInterface to answer it with this. Their from() functions then query kSelf, cast the result, and Release the extra reference. The code is the same in both places, and I'm about to need it again for fields and field collections, which the field collection wants so it can share a name index between collections laid out alike. So I'll move it into the base: the StorageObject QueryInterface answers Derived::implementation_id when Derived declares one, checked with an if constexpr requires-test. A free implementation_of<T> does the query, cast and Release.

The name becomes implementation_id so the base can find it. Both per-class overrides go away. One edge case: the base must still clear *object and return E_NOINTERFACE for unknown IIDs, so I set it to null up front. Tests should check that from() accepts the component's own objects and throws for foreign implementations or null, and that reference counts come back unchanged afterwards.